Paths that contain an embedded NUL character reach the Linux file layer unchecked today. When such a path is opened, created, removed, renamed or synced, the system call stops reading at the NUL and quietly works on a different file or folder, the one named by the part before it. Instead, every such operation should fail up front with an invalid-argument error and never touch the disk. That way a bad path from the UI or a card listing cannot act on a file the user never named.

Every method of LinuxFileIo passes `path.c_str()` directly to `::open`, `::unlink`, `::renameat2` and the other system calls. A `std::filesystem::path` can hold a NUL inside its native string, and the kernel reads the C string only up to that byte. So a path like "a\0b" opens, truncates, unlinks or renames "a". For `create` this means O_TRUNC on a file the caller did not name, and `remove_file` deletes it. The call returns success, so nothing upstream learns that the wrong file was used.

The platform header now holds a shared `path_holds_nul` check and a `nul_in_path_error` code (errc::invalid_argument). The Win32 layer uses them too. I call the check at the top of each entry point, before any system call: `open_read`, `create`, `remove_file`, `sync_folder`, and both arguments of `rename_no_replace`. Checking both rename paths matters because either one can be cut short, and the check has to come before `renameat2` so the EINVAL fallback path never runs on a bad name. I return the error rather than trimming or escaping the NUL, because there is no correct file for such a name. Using the shared helper keeps the two platforms consistent and gives callers one error to show.

Callers that work on paths outside FileIo, such as the assignment-folder creation, the media walk and the disk-space and folder-opening commands, get matching checks in their own files. Tests should build a path with an embedded NUL whose prefix names an existing file. They should check that each method returns invalid_argument, and that the prefix file keeps its contents after `create` and still exists after `remove_file` and `rename_no_replace`.